A replay camera always decodes 8 images ahead unless "ringFrames" is set. With large frames, that ring grows well past the processor's cache. When the config leaves the setting out, the ring depth should depend on frame size, so large-frame replays stay cache-friendly. An explicit value should still be honoured.

Right now ReplayConfig carries ringFrames = 8. The parser seeds its integer read with that value, range-checks it against 1..kMaxRingFrames, and writes it back. So an absent key and an explicit 8 look the same, and StreamState hands that count straight to ReplayRing. The frame size only becomes known once the recording is opened, not at parse time. The parser therefore can't choose the number. It has to leave a marker: I'll make the default 0, meaning "not given", and have StreamState resolve it from recording->frameBytes through a helper.

The helper targets 16 MiB: it divides that by frameBytes and clamps the result to 2..8. If frameBytes is 0 it avoids the division and falls back to 8. In the parser I'll seed the read with 1 so the range check still passes when the key is absent. I'll only assign ringFrames when the object actually contains the key, which keeps 0 as the marker.

Tests should pin these cases:
- an explicit ringFrames is kept;
- an absent key leaves 0;
- small frames give 8;
- frames larger than 16 MiB give 2;
- frames in between give the floor of the division;
- a frame size of 0 gives 8.